When the program crashes (segfault, abort and similar), any serial port it left keying the transmitter stays keyed, because the release only happens on clean exit or termination signals. A crash should also unkey the transmitter before the process dies, and any existing crash reporting should keep working.

Today releaseAll takes the table lock with a lock_guard, writes the release lines to every keyed port, drains the command writes within drainMs, and then clears the slots. That is fine from a normal thread. From a fatal-signal handler it is not. If the crash happens while the same thread holds t.lock, mid-change to the table, a blocking lock never returns and the process hangs instead of dying. So I move the body into releaseLocked, which assumes the lock is already held. releaseAll keeps its locking behaviour unchanged. A new releaseAllFromSignalHandler uses try_lock and simply gives up when the table is busy. That accepts a missed release in that rare case rather than a deadlock.

The header needs the new declaration. The signal module installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. These handlers release the ports and then chain to the previous handler, or restore the default and re-raise. A test should check two things: a crash actually unkeys the port, and a crash while the lock is held returns without hanging.